The combo box test file does not match the project's formatting rules. The gtest include sits out of its sorted place among the Qt headers, and the test-case table in the number-mode test runs past the line length. Reformat it so the formatting check passes cleanly.

The test file places the gtest header after the Qt headers. The sorting the formatter applies probably puts it first, since it compares names without regard to case and "gtest" comes before "Q". The initializer list of cases in NumberModeClampsReadsAndValidates packs four entries per line, which pushes it past the column limit. This is a formatting fix only. I move the include into its sorted position and wrap the cases two per line with aligned braces, as the formatter would. I leave every case value, the Case struct and the loop untouched, so the test keeps the same behaviour.

I could reorder the include into a separate block instead, but keeping one sorted block is simpler. No new test is needed. What matters is that the formatter reports no changes afterward and the existing cases still run.